The list of signals that end a run from outside (interrupt, terminate and, where it exists, hangup) is defined privately inside the replaced-file code. Other parts of the platform layer need the same set. It should live in one shared place so that every user handles the same signals.

Right now replaced_file keeps its own constexpr array, ending_signals, holding SIGINT and SIGTERM, plus SIGHUP when that macro is defined. The code uses it to hold these signals back while a temporary file exists and to remember the held one in held_signal, so the file can be removed before the run ends. Any other platform code that wants to react to the same signals would have to copy the array and its #ifdef, and the copies could drift apart. I'll move the definition into a new platform/ending_signals.hpp, include it here, and drop the local array. I'll keep a short comment explaining why the signals are held, since that part is specific to this file.

The header has to keep the SIGHUP guard and stay usable as a constant array in a header, probably inline constexpr or a function returning it. The loops in this file that install handlers and block signals should only need the name to resolve to the same object. I still need to check whether those loops depend on the array's exact type or size. A test should confirm that the shared list still contains SIGINT and SIGTERM, and SIGHUP where it exists, and that the temporary file is still cleaned up when one of them arrives.